The idle-overlap tests for static segments and static circles each check a different handful of fields. One checks only the contact points, another only the third and fourth points, and another only some normals. Nobody can see at a glance which parts of a contact record are really covered, and a wrong normal or user id in an untested slot would pass. I want every scenario to check each contact point in full: where it is, its normal, and both own-shape ids. Each should also check the point count and the record's header fields, in a compact form that makes it easy to add new scenarios.

Right now there are seven separate tests for an idle object against a single static shape. Each builds its own shapes and runs one or two TestIdle calls, then checks a subset of the resulting record. The crossing-segment test is thorough. The collinear test checks the two contact points and only myLineSegmentUserId[1], never the normals. The five-crossings test checks the count, points 2 and 3, and the last segment id. The tangent-circle test skips the header. The turned-segment test asserts only that there are at least two points and looks at one normal. The placed-circle test checks normals and one circle id but never where the points are. The coverage is uneven, and most of the gaps are just fields nobody got around to writing.

The underlying need is one shared way to state what a record should hold. I'll split these into two table-driven tests, one per kind of static shape. Each case lists the object's segments and circles, the static geometry, the step and the expected points. Each point carries its location, its normal, and the own segment and circle user ids, using kNoUserId where a slot is unused. A helper checks numberOfIntersectedPoints against the list size first and stops if it differs. It then checks every point under a SCOPED_TRACE so a failure names the point. The record's header fields get checked for every case too: penetrationDistance, userId, ownerUserId, the packed id with the case's step, and contactPosition for segments. For circles it checks userId 8 and the packed id. I'll also assert that the other kind of record buffer stays empty. I prefer this to adding missing EXPECTs to each old test, because the table makes leaving a field unchecked impossible rather than merely discouraged.

The no-record outcome needs a clear meaning. An empty point list means that HasCollisions is false and nothing further is checked. The old no-hit test fed one object to both a far segment and an enclosing circle. I'll split that into a segment case and a circle case, so each table tests only its own call. The enclosing-circle scenario now appears twice: once with a lone circle and once with a segment plus a circle inside a radius-30 static circle.

Some cases need careful expectations. In the five-crossings case the buffer keeps four points, and the fifth crossing at y 4 goes into the last slot, so the expected list skips y 3. In the collinear case both overlap ends carry the static segment's left normal, (0, 1). In the turned case I'm tightening "at least two" to exactly two. Both points come from the upright segment with its right normal (1, 0). The coincident radius-2 circle probably contributes nothing, and the exact count will confirm it. For the placed circle I'm pinning the actual crossings. Two radius-2 circles whose centres are 3 apart meet at y 1.5 and x equal to 10 minus or plus sqrt(1.75). Both points get normal (0, -1) and circle id 12.

Setting SetShapeUserId(8) on every static circle, rather than only the one old test that did it, lets the header check stay uniform. I'll add string and vector includes for the traces and the case tables. A short alias for kNoUserId will keep the tables readable.

The tests should fix each scenario's exact point count and order, every normal and own-shape id, and the packed collision id for each step. Where the object does not overlap the static shape, or sits wholly inside it, they should show that no record of either kind is produced. The pair-of-segments tests further down stay as they are.